When the program crashes or is killed, unsaved work on a design is lost. The program should periodically keep recovery copies of unsaved designs. On the next start it should offer to recover, discard or postpone them. A normal exit should leave nothing behind to recover.

Right now CMainFrame::create only sets up the idle timer that refreshes command states. closeEvent saves the profile and stops that timer. Nothing keeps a copy of an unsaved design. An autosave object already exists with a recovery folder and timing, and FrameOptions now carries both. The frame should own an optional autosaver. It is built in create only when recoveryFolder is non-empty, so tests that leave the folder empty see no change. The folder may still be unusable, for example unwritable, so I check active() after construction. If it is inactive, I delete the autosaver and leave the pointer null rather than keeping a dead object. That keeps the autosave() accessor honest, and callers such as the app's recovery offer only need to test for null.

On closeEvent I call cleanExit after the idle timer stops. That way a normal shutdown does not leave a recovery copy that would be offered again on the next start. It probably needs a look whether closeEvent can reach accept after the user cancels a save prompt.

Tests should pin down these cases:
- An empty folder yields no autosaver.
- An unusable folder yields a null autosave().
- A usable folder yields an active one.
- A clean close leaves no recovery copy behind, so nothing is offered at the next start.